Nothing in the exported-API tests checks that the search library searches again on its own after the first search at QS_InitProtocol. A broken re-search timer would go unnoticed. We want one real-time test showing that a second search request goes out no sooner than the 15 s re-search period after the first. It should use the suite's time divisor so a full run can shrink that period.

Today the exported SDK builds its CSearchSdk with default CDevSearch periods, so a test has no way to shorten them. The test responder also records too little to tell our requests apart or to time them. It keeps the bytes, the destination and the sender address, but not the sender port or when the request arrived. I'll have the SDK singleton build its config from the product defaults, passing dwTickMs, dwResearchMs and dwTimerStepMs through OrvScaledMs, which leaves them unchanged when no divisor is set. In the responder, Listen builds the Request itself, filling in wSenderPort and a steady_clock tArrived, and hands the whole struct to OnRequest.

The test filters the valid requests sent from port 51167, the library's reply port, so that other senders are not counted. It waits up to twice the scaled 15 s for two of them. Then it asserts that the gap between the first two is at least the period minus 100 ms, to allow for timer and delivery jitter. The 5 s tick means the second search may come later than 15 s, so I assert only the lower bound. QS_FreeProtocol runs before the asserts so a failure doesn't leave threads running. StopRecThread now waits on the receive thread even when IsThreadRunning is false, rather than returning early.